A Selvar file whose header has a broken key index is checked when its data is loaded, but other ways into the file, such as the catalogue, should hit the same check. Every route should reject it with one error naming the file. The error for keys that overrun a record should give both column counts.

Right now the key index is validated inside KeyLayouts, in three steps. First, the IndexTable must hold at least keyCount times m plus one integers, where m is IndexLen divided by keyCount. Second, a negative KeyColumnTotal means there are too few integers per key to carry index ranges. Third, the total must not exceed ValueCount minus one. The catalogue probably doesn't need the layouts themselves. Calling KeyLayouts there only for its side effect would be clumsy, and copying the checks would let them drift apart.

So I'll pull the three checks into CheckKeyIndex in the same file as KeyColumnTotal, taking the path and the raw header fields. I'll declare it in the header and have KeyLayouts call it. The catalogue path still needs a look so I can wire the call in there. A keyCount of zero or less returns early, as KeyLayouts already does. The products stay in int64 arithmetic. The overrun message becomes "the keys describe N columns but a record holds M". Tests should cover each of the three failures through both load and catalogue, and check that the path and both counts appear in the message.